The output file header and the solver's result-file setup each work out for themselves which side or element numbers an output file covers, while the entry count is decided in a third place. Each number list should follow the file's own choice, so header, count and records cannot drift apart.

Today `ZorOutputs::headerData` fills `data.m_nums` by looking at `data.m_type`. For FIELD it walks `outputFile.m_elements`, and for FLUX it walks `outputFile.m_sides`. `ZorivanCvodeSolver::resultFileNumbers` does the same walk, but it branches on `fmt().m_type`. `entryCount` also branches on the format. So there are three copies of one rule, and the header's copy keys off a different field. If those ever disagree, the header could list numbers that don't match the records or the count. I am giving `ZorOutputFile` one method that returns the numbers in record order, next to `entryCount` and using the same test, and both callers will use it. I am not changing the callers to agree with each other case by case.

In `headerData` I keep the guard that only FIELD and FLUX get numbers, so other types still leave `m_nums` empty. I assign from the returned int vector. The new method throws while the format is unresolved. `headerData` already reads `format`, so that is probably fine, but I want to confirm it. A test should check that a flux file's header lists side numbers, a field file's header lists element numbers, both in order, and that the count equals `entryCount`.